Setting up the three-soliton scenario clears the population history twice: once explicitly, and once again inside the clear command it calls next. The history should be emptied exactly once per setup, through the usual clear path, so the reset logic lives in one place.

Right now makeThreeSolitons calls resetHistory(ring) and then immediately calls clearCommand(st, display). The clear command already empties the population history as part of clearing, so the explicit reset is redundant. It is harmless today, but it duplicates responsibility. If the clear path ever changes what "reset" means, such as recording an initial sample, this function would quietly diverge. The redundant call is also the only reason this file includes the statistics header.

I'll rely on clearCommand alone and drop the explicit reset along with the now-unused include. I'll leave a short comment at the call so a reader knows the history is covered there. Before I drop it, I should confirm that clearCommand really does reset history on every path, including whatever it does with the display. A test should build some history, then run the three-soliton setup and check that the history is empty. After that, placing the left and right types should behave exactly as before.